The target scan in LXNMerger::ScanOpenTarget reads the file in 1 MiB pieces. That is bigger than a core's cache, so each piece has likely been evicted before the signature search finishes with it. The scan should use pieces sized to stay in cache. It should still read rather than map the file, so a target that shrinks mid-scan gives an error instead of a crash.

ScanOpenTarget reads the target through a buffer that is kPiece bytes, or the target's size if that is smaller, plus kOverlap bytes. kOverlap is one byte less than layout::kSignatureSize, so a signature split across two pieces still appears whole in the second one. Memory use stays bounded however large the target is. The piece size is 1 << 20. The read fills the buffer and the search then walks it, so a piece larger than a core's cache has probably been partly evicted before the search reaches it. The fix is to drop kPiece to 1 << 18, which keeps the piece in cache while it is searched. The overlap logic and the buffer formula stay as they are.

I thought about mapping the file instead, but a target truncated during the scan would then raise SIGBUS rather than a read error. I'm keeping reads and adding a comment that says why. Smaller pieces mean more reads, and at this size that should be a minor cost. Tests should check that a signature straddling a piece boundary is still found at the new size, that targets smaller than one piece still work, and that scan results don't change.